The HDL compiler loses the source's spacing between boxes. The layout always puts one space between two words, so text written with no blank across a style change, such as "Export" followed directly by a bold "-Dialog", shows up as two separate words. In the other direction, a blank written beside a picture or an inline text container is dropped, so neighbours run into each other. The compiled document should record whether each box originally touched its neighbour, so the rendered page matches how the author spaced the source. Boxes that begin a line need no such record.

Today every word box in processSection goes out with a default sBoxHead, so its break byte is zero unless it is a <br> or a box whose readBoxProps sets a break. The same goes for the "<" escape. Nothing in the output says whether the source had whitespace between two boxes. The tokenizer in getNextToken skips blanks and counts newlines, then throws that information away. Whatever the layout does between neighbours is therefore fixed: a space between words, and probably nothing between a word and a picture or container. That is right only for the common case.

The break byte has spare bits beyond bit 0, so I want two flags. One marks a word that met the previous word without a blank and must stay joined. The other marks a box next to a non-word that did have a blank and must keep it. These encode the exceptions to what the layout already does, so ordinary prose costs nothing. I prefer this to emitting whitespace boxes. Those would add records, and the line breaker would have to learn to drop them at line ends. It also keeps the format change small: the loader and layout only need to read two bits. The named constants for the bits, kSiDocJoined and kSiDocSpaced, and their handling on the reading side still need to be added and checked wherever the format is consumed.

To compute the bits I need two pieces of state on sHDLParsePtr. The first is a sticky blank flag. getNextToken sets it when the next token is preceded by whitespace. It must survive across tag tokens, so that "Export <b>-Dialog" keeps its space and "Export<b>-Dialog" joins even though the blank sits before the tag and not before the word. The second is the kind of the previous box: none, word or other. A small helper takes the box's kind and whether it starts a line. It returns the bits, clears the blank flag and records the new previous kind. Word boxes and "<" count as words. Images and text containers count as other.

Lines need care. A box whose own props already set a break starts a line, so it gets no spacing bits. For images and text containers, I OR the helper's result into the break the props set, rather than replacing it. After <br> I clear the blank flag and set the previous kind to none, so the first word of the new line stays clean. Inside a text container the previous kind resets to none, because its first word begins its own flow. After the container closes, the blank flag is cleared. The previous kind becomes none if the container was a block, since a container that starts a line also ends it, and other if it was inline. Bold and italic tags are not boxes and leave the state alone. That is what lets words join across them. A leading blank with no previous box yields no bits, because the kind is none.

The struct needs the new fields, the three-value enum and initial values: blank false and the previous kind none. I should also confirm that the layout honours the joined bit by suppressing its space, and adds a space for the spaced bit beside non-words.

Tests should compile small sources and check the break byte of each box. A bold word directly after a word gets the joined bit, and the same with a blank gets neither bit. A blank before or after an inline image or text container sets the spaced bit on the later box. A block container, the first word after <br>, and the first word inside a container get no spacing bits. Adjacent "<" escapes join like words.